The game-day briefing's Readiness list now wraps long problem sentences to fit its width. The test that checks the briefing and the roster lines give the same answer still compares the first item's text exactly, so it fails on wrapped text. It should accept wrapped text that reads the same once rejoined.

The WindowsReadiness test builds the briefing, takes LinesReadiness(session), and asserts the Readiness section has as many items as there are problems. It then expects the first item's Text to equal problems.front().Text exactly. Now that the list breaks long sentences to its width, the item text carries line breaks, each followed by two spaces of indent, so the exact match fails even though the message is right. I don't want to drop the comparison or merely check a prefix, because the point is that both surfaces give one answer. So I'll undo the wrapping inside the test. I replace every newline-plus-two-spaces with a single space until none remain, then compare against the problem text. The count assertion stays as it is. This assumes the wrap adds no trailing spaces before the break and uses exactly that indent. If the wrapping changes, the test should catch it.